File-reading errors are built as fixed Russian strings: the file-error message, the place suffix ("файл …, строка …, элемент …") and the model errors re-thrown with that place. They cannot be translated. These messages should carry translatable text, so the user sees them in their own language. The Russian text stays available where it is still needed.

Today EFileError takes its message as a std::string. DescribePlace glues a Russian suffix together from literals. EInFile builds its what() text by appending that suffix to Original.what(), so the wrapped error keeps only a flat Russian string. Callers are moving to TText: RussianDetail, the limit messages, the flash and programme errors. So the header has to accept TText in EFileError's detail constructor and return TText from DescribePlace. The other route, turning TText back into std::string at every throw, would lose the translation again.

In EInFile I can't pass the combined message through E's constructor, because E is copied from Original. Instead I copy, then call SetMessage with Original.Message() plus the place, and keep FMessage as Message().Russian() so what() still returns a stable char pointer. This probably relies on Exception exposing SetMessage, Message() and TText concatenation, which still needs checking. A test should pin down that what() keeps the original text at the front with the place after it. It should also check that the wrapped error is still caught as E.